At the end of a fuzzing run, worker threads can still be closing their handles while the main thread exits the process, and the process's exit hooks then meet a transport that is still closing. Threads that the loop itself started are not waited for either. The run should finish cleanly, with every thread ended and quiet before exit.

Shutdown is being reworked elsewhere. Each worker, after its loop, waits until the main thread's loop is over, then empties its inbox and closes every handle except its own. The main thread waits for every thread it holds a handle to, not only its anchors. That leaves two fields in these structures with little purpose. `FuzzThread::selfObjectId` is set in `ThreadInit` only so it can be inserted into `gShared.fuzzThreads`. Rather than keep a copy that may go stale, I can look the self handle up right there, and look it up again when the main thread waits for the others. So the field goes.

`FuzzCounters::calls` is redundant because the loop never makes a call that the dispatcher's checks would reject. It therefore always equals `reached`. I'm dropping it and moving that fact into the comment on `reached`, so nobody reintroduces the distinction. Whatever reads or prints `calls` has to change too. The per-operation summary comment mentions it, so the report code probably needs editing, and every use of both fields still needs a look. A test should check that a run ends with all workers and child threads exited, and that the report's counts still add up without `calls`.